Playing a fullscreen movie through KitPlayMovieFullscreen blocks the caller until the movie ends or is cancelled. While it plays, the caller's per-frame work, such as sound fades, stalls. Callers need a way to keep that work running on every frame the movie presents.

Today KitPlayMovieFullscreen opens the graph and saves the draw state. Each pass of its loop clears the draw target, draws the movie image stretched by the clamped scale, and calls KitFlip. Once the movie is open, it returns only when playback finishes or a new press cancels it. Nothing the caller does per frame can happen in that time, so a fade started just before a movie freezes until it ends. I'll add an optional std::function parameter, defaulting to empty, after error. Existing callers compile unchanged. The callback runs when set, after the frame is drawn and just before KitFlip. That gives exactly one call per presented frame, and anything it draws lands over the movie.

I prefer this to a separate frame-by-frame playback API that callers would drive themselves, because it keeps the open, loop and restore logic in one place. The header comment needs to describe the parameter, and the header probably needs functional included. The test should pass a counting lambda and check the count equals the growth of KitPresentedFrames across the call, and that it is above zero.